Today konika only takes an equation through six prompts, one per coefficient, so a user cannot hand it the equation on the command line. Without a display, a curve ends in GLUT's own failed start. Users want to pass the equation as text. They want konika to report a missing display itself with status 1, unless a display was named with -display.

The CommandLine struct in this header currently carries the sheet request, the refusal line and GLUT's arguments. It has nothing for an equation given as text. I'll add an optional equation string filled from --jednacina TEXT, -j TEXT or --jednacina=TEXT. I'll also add an equationMissing flag for when -j or --jednacina is the last argument. That case has to be refused with one line on standard error, no prompt and status 1. The test pins the exact message, the empty standard output and the exit status.

For the display I'll declare displayGiven, which is true when DISPLAY is set or when -display names one in GLUT's arguments. That lets konika say "Nema ekrana" and exit with status 1 before GLUT fails. A named display must still go to GLUT untouched. The other tests also pin that a lost transcript with no display is still reported with status 1.